When the engine cannot get the memory it needs, for example for the cloud field's columns under a tight data limit, the run does not end the way other failed steps do. It should report an "ERROR(-3): Not enough memory for …" line on the console and in the log, then close the log normally. It should write no data or image output and should exit with status 0, so batch users get a clear, consistent failure.

A failed step such as clouds too small for the cover already ends the run with error -3. The log is closed with the rendering and "Allocated arrays released and program terminated normally" lines, and no output.png is written. An allocation that fails should take the same path. Right now it probably escapes as an uncaught exception or an abort, and the log is left unfinished. I want every large allocation, the cloud field's columns in particular, to report "Not enough memory for <what>" as error -3 through the usual failure path. Catching this at the top of main would lose both the name of what failed and the normal log ending. The allocation sites themselves still need a look, to see where the guarded allocation belongs.

The test caps the data segment at 49152 KiB with ulimit -d and forces OMP_NUM_THREADS=1, so per-thread buffers do not shift the numbers. About 20 MiB is used before the cloud field and the field wants 64 MB, so only that allocation fails. The test expects exit status 0. It checks that the log ends with the failure line, a bare "ERROR(-3): " line, and the normal closing text, and that neither Pelvor_v6.dat nor output.png exists. Under the address sanitizer a failed allocation ends the program, so the test is skipped there.